The instrument simulator's built-in replies (used when no replies file is given) don't fit a style made with the style editor's defaults. A new user who makes a style without touching anything and measures against the simulator gets questions about mismatched code letters, parameters or units. They have to edit the style or write a replies file before the program can be tried at all.

For every model, the simulator's default reply should be the one that model's first test type accepts without a question under the editor's defaults. The measuring window's test should check exactly that for every model.

Today EveryModelOfTheSimulatorIsMeasuredWithItsOwnReply gives each model a test type and a hand-written expected data string built from Fields. That string holds whatever the simulator happened to send: code letter "A", result unit "%" for most KR models, "&" for a blank second result, and a weight test in g for the D 7041. The test passes only because its expectations were copied from the simulator. So it proves the reply is accepted by a style written to match it, not by a style anyone would actually make. The simulator's own usage text describes the same arbitrary choices.

What matters to a user is the style editor's output. So the test's expected data string should come from the editor itself. I will make a page for the test type with MakeTestPage, set its captions in the current Language, and initialise its controls. Then I read it back with ReadTest against a default NominalArea and take the HeaderImage. I prefer this over writing new Fields by hand with tex, tpm, min and so on. Hand-copied defaults would drift if the editor's defaults changed, and then we would be back to testing a copy. Going through the editor's functions keeps the simulator honest against what the editor really produces.

One dependency needs care. The editor's defaults take a PageContext whose first flag is whether a KR 6100-III, device code 6, sits among the instrument positions, because that changes the hydrostatic heads. So PortDevice must be filled for the row's model before the expected string is built. Today the loop sets the style first and PortDevice after. I have to move the style and HeaderImage assignments below the PortDevice lines, or model 6 would be checked against the wrong heads.

The rows change to each model's first test type and the units the editor's defaults ask for. Model 2 moves to test type 2: its 12.5 g over 100 m becomes 125 tex, unit "f". Model 3 stays at type 7, but the reply now untwists 125 turns over 500 mm, giving 125 tpm rather than 250. The KR rows take "a", "H", "p" or "7", depending on what their type's default result unit is. The readings are still worked out by hand, so the conversions stay under test. The expectation that Measure(kAir) returns no boxes is the core check: no question means code letter, parameters and units all matched. When it fails, I will print the first box's text so the mismatch is visible without a debugger.

Other files have to move with this. The simulator needs a reply generator that builds whole 57-character data strings from the defaults, and its usage text needs updating. The pseudo-terminal test's expected units change to match. The communication test's fixed model-6 reply gets new bytes and a new checksum character. Its bad-checksum case is then one above that checksum instead of "p". The pseudo-terminal test's comment should now point to the window test for the question of fitting editor defaults.

The window test should pin four things for every model: no question is asked, two values are stored, and the first reading and its unit are right. The second value should also be right where a model has one, namely the MP 4800's 25 and the KR 6450's 0.512.